The clip-export tests check the "start at the key frame at or before the requested start" rule more than once. The fixture test with one-second key frames repeats what other tests already pin down. The suite should keep one clear statement of each rule, so a failure points to one place.

Today `ClipExport.StartsAtTheKeyFrameAtOrBeforeTheStart` runs `clipStart` twice against the fixture's card. It expects 12:00:03.5 to start at 12:00:03 with 3 * 5 video packets read, and 12:00:05.8 to start at 12:00:05 with 2 * 5. The rule it exercises is rounding down to the previous key frame. `ClipExportCards.KeyFramesTwoSecondsApartStartTheClipAtTheOneBefore` states the same rule more sharply: with two-second groups, a start between key frames falls back to the earlier one. With one-second key frames the two cases mostly restate the obvious, and the exact packet counts tie the test to the fixture's frame rate more than to the behaviour.

I want to drop the one-second test and keep the two-second card test as the owner of the rule. I'm in the same spirit as tightening the `DaySpans` tests to compare whole span lists in one place. One detail needs a look first: the "also in a recording's last second" case. I should confirm that another test still covers a start inside the final second of a recording before I remove it. The `clipStart` helper stays, since the card test still uses it.